Creating a cabinet with `-m lzx:N` or `-m quantum:N` holds each folder's whole input in memory while it is encoded. Only stored and MSZIP folders stay at a few blocks whatever the file size. So packing a large file with LZX or Quantum costs memory that grows with the folder rather than with the compression window. `cabtool create` should use memory bounded by the window and look-ahead for these methods too, so a file of many windows fits in modest memory. The tests should show this: a file three times larger must not raise peak memory noticeably.

The cabtool tests already check memory for one case. They spawn `cabtool -q create` with posix_spawn, collect the child's rusage through wait4, and expect ru_maxrss under 100 * 1024 KB for a 256 MB file packed with the default method. That spawn-and-measure code is written inline in that one test, with ASSERTs at each step. I now want the same measurement for several methods and sizes, so I will move it into a helper that builds the argument vector, adds `-m METHOD` only when a method is given, and returns the peak in KB. It returns -1 for any failure: spawn, wait, or a non-zero exit. The existing test then asserts the result is positive before comparing it, so a failed create reads as a failure and not as low memory.

The underlying cause is in the encoders and the tool. The LZX and Quantum encoders are handed the folder as one buffer. The tool accepts this by capping such folders at kHeldFolderBytes, 64 MB. I am reworking the encoders to take their input in pieces through a sliding window. For example, Quantum's MatchFinder will read through the window, and its chain positions will fit 31 bits. With that in place, the 64 MB cap goes away. What remains for LZX is a folder limit just below the size past which CALL translation stops. This file only needs to prove the memory claim from outside, through the real binary.

A limit of 100 MB alone would not catch a regression. A held 24 MB folder still fits well under 100 MB, so the test has to compare sizes. For each of `lzx:21` and `quantum:21` I create the file at 8 MB and then 24 MB, which is 4 and then 12 windows of 2 MB, and measure both runs. Holding the input would add 16 MB between them. Allowing less than 4 MB of growth leaves room for allocator and page noise and still fails clearly if the folder is buffered. Each run also keeps the 100 MB ceiling.

For the data, I write a couple of thousand text records and then resize_file the file, so the rest reads as zeros. That gives the match finder real text to chew on plus long runs, and creating it stays quick. It also matters that the file is compressible. Otherwise the incompressibility check in create would probably route it to a stored folder, and the test would measure the wrong path. To rule that out, I run `list -v` and check that the method appears as ` lzx:21 ` or ` quantum:21 `. The exact spacing of that column should be confirmed against the verbose listing. I truncate the file before rewriting it so the 24 MB run does not keep stale bytes. The cabinet path is reused across runs, so I should check that create overwrites an existing cabinet cleanly.

Correctness has to be checked alongside memory. A streaming encoder that cuts windows wrongly could produce a cabinet that stays small in memory but decodes to garbage. So each run also calls `test` and extracts `large/tail.txt`, which sits after the big file and probably in the same folder. That exercises decoding across the window boundaries. SCOPED_TRACE names the method and size, and the final comparison prints both peaks.

The writer gains a progress callback that create uses to report megabytes compressed. The header comment about memory is rewritten to say LZX and Quantum take their window and look-ahead. Writer-level tests cover progress separately, so this test stays focused on memory and round trip.